The header comment describing what FromStream decodes has a line that runs far past the width of the lines around it, where a sentence about reading the creation status was tacked on. It should be rewrapped so the block is easier to read and review. Nothing about behaviour should change.

The comment block documents FromStream: the formats it decodes, which damaged JPEGs fail and which load, and which statuses GetLastStatus reports. One line ends with the JPEG sentence ("...stray bytes before a marker) loads.") and then carries on with "The status of the creation is read, and reset to". That makes it much longer than its neighbours and hard to read in a narrow editor or side-by-side view. I'll break that line after "loads. The" and move the rest of the status sentence onto the next line.

I'm deliberately not rewrapping the whole paragraph. That would churn every following line and hide the fact that the wording is untouched. The cost is that the next line becomes long in turn, so a later tidy-up pass may still be worth doing. The wording, the format list, the status names, the 1<<28 pixel limit and the stream-lifetime note all stay as they are. Since only a comment changes, there is no behaviour to test. A build is enough to confirm that nothing outside the comment was touched.